The cell editors for formats, assignments and transmission need a beeper to refuse or correct keystrokes. That beeper is declared in the board layer, so pure editing logic, its tests and the fuzz targets all depend on board code. The beeper interface should live with the general utilities, so the editors no longer reach into the board layer for it.

Right now the decimal-format cell editor header includes "board/beeper.h", and editFormatCell takes a board::Beeper&. The same holds across the formats code: readCellNumber, holdAtMost, holdAtLeast, editTextField, editMsbBit and editLsbBit, and the assignment editor. The transmission helpers applyAddressText, applyCodeText and applyCellText do the same. The test support CountingBeeper and the StrictEntry check derive from board::Beeper. The interface is only a beep() hook and carries no board state, so I am moving it to util::Beeper in "util/beeper.h". I am not adding an alias in board, because an alias would keep the dependency.

Every declaration and its definition have to switch together, or the signatures stop matching. The transmission header still includes "board/shared_state.h", because applyCellText really does take board::SharedState. The editors' behaviour does not change. Existing tests that count beeps through CountingBeeper should still pass. Any other implementers of beep() in the project still need a look.